On Windows, paths picked in the file dialog come back with forward slashes. The file list then fails to pick out the file name after the last backslash, and the settings file saves paths in a form Windows does not write. Chosen paths should use the system's native separators.

Right now Chosen runs the dialog and, if the user accepts, takes selectedFiles as they are. It sets the current directory to the first file's folder and returns the list. QFileDialog hands back paths with forward slashes on every platform. Code that finds a file name by looking for the last backslash gets the whole path on Windows. The settings file probably ends up with slash-style paths that differ from how Windows writes them. Converting in one place, where the dialog's result leaves this function, is simpler than fixing each caller. So I make the list mutable and run each entry through QDir::toNativeSeparators before returning it.

QDir::setCurrent is happy with either separator, so the current-directory step can keep using the path before conversion. On other platforms toNativeSeparators does nothing, so their behaviour doesn't change. A cancelled dialog still returns an empty list. Still needs a look: any caller that splits on '/' or compares these paths with stored ones. A test should check that on Windows every returned path has backslashes and no forward slashes, including when several files are selected.